The KVR and TQD function-test handlers each carry their own copy of the card-section logic. Each holds its own card list and fixed 2000-step numbering, picks the first card in Prepare, and on the card-end step advances to the next card, seeks back to the card-begin step and resets the number offset. The copies can drift apart. I want that behaviour defined once and shared, with output unchanged.

Today CKvrFctHandler derives straight from CTemplateFileHandler and owns m_cards (a CardList<CKvrInfo>) and m_numbering (CardNumbering::fixedBlock(2000)). Its private endCard clears m_skipStep and looks up the remembered kCardBegin start. If there is no next card or no start, it zeroes m_numberOffset and sets m_bodyDone. Otherwise it selects the next card, calls selectCard, seeks back and sets the offset. CTqdFctHandler does the same thing almost line for line, except that it clears m_dropping and m_nextNumber. I'll move both onto a shared CardSectionHandler base templated on the card record and the file-handler base. The base owns the card list and numbering and is built with the max card count and numbering. It supplies startCards, writtenCards, cardIndex, cardBegins and cardEnds. selectCard becomes a protected override so the base can call it whenever it switches cards. I prefer a base over a free helper because the handlers need SeekInput and m_bodyDone, and those sit on the file-handler base.

Each handler keeps its own flag reset before it calls cardEnds. The card-begin step is now handed to the base as well. Prepare resets local state and then returns startCards(). GetAddedSteps uses writtenCards(), and in KVR the two outside steps are now added up front, which gives the same total. I still need to check that the base also covers TQD's m_nextNumber reset. Tests should pin down the step totals for empty, one-card and more-than-kMaxCards lists, and the numbering from the second card onward.